Every controller that shows a web page builds and wires its own QWebEngineView by hand. That covers the hybrid container, the news page, the advertising page and the guide page. Each one repeats the page-level calls: running scripts, channel setup, connector injection, refusing new windows, background colour and pinned certificates. The pages should share one web view type, so this wiring lives in one place and all of them behave the same way.

Today the hybrid container page holds a QPointer<QWebEngineView> and a separate QPointer<QWebChannel>. In setUpWebView it reaches into page() to create the channel and register the HybridBridge under kChannelObject. It inserts a DocumentCreation connector script in the ApplicationWorld, swallows newWindowRequested, and listens to the page's loadStarted and loadFinished. The advertising controller does its own version of the same thing: background colour, a certificateError hookup to PinnedCertificate, and history()->canGoBack(). Tests call page()->runJavaScript directly. All of this is duplicated Qt WebEngine plumbing.

I want a KZWebView wrapper that exposes runJavaScript, url, canGoBack, attachChannel, refuseNewWindows, setPageBackground, acceptPinnedCertificates and the load signals. Callers will then stop touching page(). Since the wrapper owns the channel, I drop m_channel from the container. The header includes KZWebView.h in place of the WebEngine headers, and the sibling headers switch their forward declarations and pointers. The bridge's URL check must still look at both the caller's address and the view's current url. The tests should cover that the bridge still connects in the ApplicationWorld, that new windows are still refused, and that the database test's results call works when passed the view instead of a page.